The calculator CLI has no way to find zeros, minima, maxima or intersections of curves. An intersection needs two expressions on one command line, yet the tool accepts exactly one TEXT. Users want these searches, and want the help page to show their usage correctly and document the new numeric entries. A search that finds nothing should count as a failure in the exit status.

In this help file, UsageLine builds each command's synopsis from its option and argumentNames and always ends it with " TEXT". That is true today because the parser rejects a second TEXT with "only one TEXT is allowed (quote it)". An intersect command needs two curves, so Command gets a secondTextName field. When it is empty, the usage line stays " TEXT". When it is set, the line ends " TEXT1 " followed by that name, so the synopsis matches what the parser now demands. The parser's own messages, "needs …" and "too many TEXTs (quote each)", are handled in the parser, not here. I key this off the command rather than hard-coding a check for intersect, so any later two-text command gets a correct usage line for free.

The options text lists which words are numeric entries. The new search commands probably take interval bounds named L and R, so I add those to the list and rewrap the paragraph. The exit-status paragraph also has to say that a search finding nothing gives 1. Tests should check the intersect usage line ends with TEXT1 and its second name, and that single-TEXT commands keep " TEXT".